The benchmark drives the console and table views with a hand-written processEvents loop, both while waiting for work to finish and when tearing a view down. Objects scheduled with deleteLater are never freed that way, so what a reset view left behind lingers into the next case and skews memory readings and later timings. The waiting helpers should run events the way the real application does, so deferred deletions happen and each case starts clean.

Right now runUntil spins in a while loop, calling QCoreApplication::processEvents with a 5 ms budget until `done` holds or the deadline passes. settle does the same until a fixed time has gone by. After view.reset() in consoleCase and tableCase, a single bare processEvents call is meant to flush what the old view queued. The catch is that deferred deletes posted with deleteLater are not handled by a plain processEvents pump. They go only to a running event loop. So objects the console or table hands off for later deletion probably survive until the process ends, and malloc_trim and the memory report after them measure the wrong thing.

The fix is to run a real QEventLoop in both helpers. In settle, a single-shot QTimer quits the loop after `ms`. In runUntil, a 5 ms repeating QTimer re-checks `done` and quits once it holds or the deadline has passed. I check `done` once before entering the loop, so a condition that already holds returns at once without a nested exec, and the function returns that held value as before. Adding sendPostedEvents(DeferredDelete) by hand would work too. But copying the real loop is closer to what the application does and lets the code after deferred deletes run in the normal order.

The teardown spots then call settle(100) in place of the bare processEvents, so the deferred deletes get a real loop to run in. A test should confirm that a deleteLater'd object from the view is gone after settle, and that runUntil still returns false when the deadline passes.